When the options dialog starts a new load, or drops its state because the instrument changed mid-save, the parts that have not loaded still show the form's defaults or the previous instrument's values. They are only disabled. They should show nothing until this instrument's data arrives, so users don't mistake stale numbers for current settings.

At present startLoad disables all parts and clears only the Modbus register table, with m_fillingTable raised so that the clear is not handled as a user edit. The spin boxes, combos, line edits and channel checkboxes keep whatever they held, either the form default or the last load's values. dropState only disables widgets. Because of this, a disabled widget can still show a plausible value that does not belong to this instrument. Rather than scatter clears through startLoad and dropState, I want one blankPart(parts) that mirrors setPartEnabled part by part. startLoad will call it for Ports, Address, Options and RegisterMap after fillBaudRates. Limits is refilled right afterwards by fillLimits. dropState will blank everything. The register-map clear moves into blankPart, and the m_fillingTable guard goes with it.

The edge case is the checkboxes, because a checkbox has no empty state. I set them to PartiallyChecked, which makes them tristate. onLoadGeneral must then call setTristate(false) before setChecked, or the boxes stay three-state after a real load. Spins are blanked through blankSpin, which probably shows "—" in place of a value, and combos get index -1. The tests should check that every unloaded widget shows no value after a load that failed, and also after identification during a save. The widgets to cover are the contract hour, slave IDs, IP, baud rate, option spins and both tables.